The Sponge schematic reader misreads where the box lay in version 3 files. It treats "Offset" as a world position, but in version 3 it is the corner relative to the paste position. Version 1 files also come back with no data version at all, so callers cannot tell which era's block names their palettes hold. Version 3 should report both meanings of the offset correctly, version 1 should carry a data version of 1.13.2, and the metadata date should be kept.

Right now the header comment on the extras says that "Offset" and "WEOffsetX/Y/Z" are taken as-is. The reader puts "Offset" into `offset` for every version and takes `we_offset` only from the WEOffset ints. Version 3 swaps the meanings. Its "Offset" is the relative corner, and the world corner is only known once "Metadata.WorldEdit.Origin" is added to it. Version 1 has no "DataVersion", but its palettes hold 1.13.2 names. I'll give the value 1631 a named constant in the header, so the reader and the tests agree on it. The comment also has to describe how each version is mapped, and mention "Metadata.Date".

The reader will store 1631 in a separate assumed field rather than in `data_version`, so an assumed version is never mistaken for one the file really records. Version 3 is recognised by a nested "Blocks" compound. Adding the origin to the offset is done in 64 bits, and the world corner is left empty if the sum does not fit in 32 bits. Tests should check that a version 1 file reports the assumed 1631. They should also check that a version 3 file without an origin fills `we_offset` but not `offset`.